The FNV-1a checksum that the fade model prints is implemented more than once in the engine tests. The enhanced-wave render test hashes its rendered samples inline, and the wave-save tests keep a private copy of the same loop. There should be one shared definition, so every test compares against the fade model's output the same way.

Right now the AComponentRendersItsEnvelopeAcrossItsCuts test runs its own 64-bit FNV-1a loop over the output bytes: the 0xCBF29CE484222325 basis, xor each byte, multiply by 0x100000001B3. It then compares the result to 0x61F7743B76F9DAFE. The wave-save test file has a file-local fnv1a64 that does the same thing. Two copies of a checksum that has to match an external model can drift apart without anyone noticing. I'll move fnv1a64 into the shared test helper header as an inline function, next to frameNumbers and range. Its comment will name engine/tests/data/fade_model.py as the source of the reference values. Then the wave-save file drops its copy and this test calls the helper.

The arithmetic is unchanged, so the expected hash 0x61F7743B76F9DAFE stays the same, along with the size check and the sample-window check. The existing assertions already cover the change. I should check that this test file includes the helper header, and that fnv1a64 isn't defined in any other test that would now collide with the inline one.